The player ignores the titles a disc carries itself as CD-TEXT, whether from a drive or from a cue sheet image. A disc the database knows no titles for shows up untitled, and it triggers an automatic CDDB lookup even though its own titles are available. The player should pick those titles up and store them.

Today ReadDisc loads the disc record from the database and saves a new one when the load fails. It starts the automatic lookup only when disc_.AllTracksUntitled() holds, so CD-TEXT plays no part anywhere. I want the engine to keep a copy of what the device reports through CdDevice::Text() in a discText_ member, empty for non-audio discs or when there is no device. It copies rather than holding the pointer, because that pointer is only valid until the next non-const call. A TakeDiscText helper merges those titles into a disc the database has no titles for, and reports whether anything changed so a known disc is saved only when it gained text. An AwaitsLookup check replaces AllTracksUntitled, so a disc titled only by its own CD-TEXT still gets the lookup.

The header needs just the declarations and the member. Tests should pin down several cases. A new disc with CD-TEXT is saved once, carrying its titles. A disc with user titles is left untouched and not re-saved. A disc without text behaves as before, and the auto-lookup still fires for a disc titled only from CD-TEXT.